For a hexagonal pressure standard, SpacingsAt returns a, c and V but no reflection rows, because their spacings depend on both a and c. Users get no d-spacings or 2-theta values for hexagonal standards. Each hexagonal reflection should get a row, like cubic standards do.

Today AddRows runs the standard's Reflections up to maxN, and each row carries n = h²+k²+l². That only means something for a cubic cell. For a hexagonal standard the header comment says it gets no rows, since d needs both a and c. Now that a and c are known at the standard's ambient c/a, I can compute d with the hexagonal Spacing formula in core/cell.h. I'll send Lattice::Hexagonal to its own routine and leave the cubic path alone. For hexagonal the cubic sum h²+k²+l² has no meaning, so I'll set n to 0. I'll enumerate one member per 6/mmm class (h ≥ k ≥ 0, l ≥ 0) and keep only what Allowed admits for the lattice.

Instead of a bound on h²+k²+l², I'll use the cutoff d ≥ a/sqrt(maxN), with maxN capped at kMaxSquareSum. The h and l bounds come from dMin. If maxN < 1, nothing is added. Rows are stable-sorted by falling d, then falling h, then rising l, so ties come out in a fixed order. Tests should check the first few reflections (100, 002, 101) and their order. They should also check that n is 0, that no row has d below a/sqrt(maxN), and that 2-theta is filled only when a wavelength is given.